The source map tells us which function and which call sit at an image offset, and nothing finer. A debugger that pauses a run between steps needs to show the source sentence the machine is in. Within its function, that is "sentence 3 of this function", with its file, line and column. It also needs the box definitions the compiler records. The map files may already carry sentence and box lines, but the reader skips them. Please read them and let callers look up the sentence at an offset. Maps without such lines must still load as before.

Today parseSourceMap clears and fills only functions and calls, and the lookups are functionAt and callAt. A call is found only when the offset is exactly its start. A paused run sits at an arbitrary offset inside a sentence, so exact matching will not do. The question is "which sentence began most recently at or before this offset, within the same function". I plan to keep sentences sorted by start and use upper_bound, then step back one. A sentence found that way still has to belong to the function that holds the offset. Otherwise a pause near the top of a function, before its first sentence, would report the last sentence of the function before it. So sentenceAt first asks functionAt. It returns null when no function holds the offset, and also when the nearest earlier sentence starts before that function does.

Both record kinds take six tab fields. For a box, the second field is its name. In both, the third is the offset, the fourth a file, and the fifth and sixth two numbers, which I store as the location like a call's. Malformed calls make the whole map fail with a reason. I treat a bad sentence or box line, or one whose offset falls outside the image, as something to skip instead. These records only help the debugger, and losing one should not cost the function and call data the rest of the tool relies on. Both vectors must be cleared on entry like the others, or a second parse would append to stale entries.

Numbering within a function happens after the functions are sorted and checked for overlap, so functionAt is usable. I stable-sort sentences by start, keeping file order for equal starts. Then I walk them and reset the index to 1 whenever the owning function changes. Sentences outside any function share a null owner and simply keep counting. Nothing looks those up, since sentenceAt refuses offsets with no function.

Tests should cover several cases. An offset exactly at a sentence start and one between two sentences should both find the earlier sentence. An offset before a function's first sentence should give null rather than the previous function's sentence, and so should an offset outside all functions. Indices should restart at 1 in each function even when the lines are out of order in the file. Malformed or out-of-range lines should be dropped without failing the parse, and parsing twice should not duplicate entries.